The function registry records which view class serves each page-template function, but the views themselves cannot execute those functions. Every championship view should serve the common functions ("inclure", "ecrire", "AddSuffixeNomFic"), add its own names, and read call parameters the usual way.

Today `EnregistreFonctionsFootForm` registers "inclure", "ecrire" and "AddSuffixeNomFic" with genre 5 under a `TClasseFenetre` named "TFootForm". `TFootForm` itself only derives from `TBrivantelForm`, so nothing on the view answers those names. I plan to make `TFootForm` also a `TFonctionsGabarit` and give it a virtual `ExecuteFonction` that takes the view's colours. It tries the common functions first and hands any other name to a virtual `EcritValeur`. A view overrides these for its own names and passes the rest on. That keeps dispatch inside the view hierarchy rather than adding per-function callbacks to the registry. Since a registry entry now names the view that serves a function rather than a window, I am renaming the descriptor to `TClasseVue` in `Ajoute` and in the registration. Other uses of the old name probably need the same update and still need a look.

On edge cases: `Resultat` must be emptied first, so an unknown name writes nothing. "ecrire" with null `Mots` reads the bare words of `Parametres`. Tests should pin down several things:
- the registry still finds entries under the new descriptor;
- a test view serving its own "Journees" sees the colours and the parameter readers;
- "AddSuffixeNomFic" still works through the view;
- "ecrire" reaches the view's `EcritValeur` override;
- an unknown name clears the result.